Copying a large file during a backup lets its written pages pile up in memory until the copy is done, which on a virtual machine costs far more than the copy itself. Big copies should write out and release their memory as they go. Replacing a large existing copy must still end with the new content in place and nothing left beside it, on every kind of disk. The tests only use small files today, so this path is not checked.

Today StartCopy calls ForgetPagesOfOldCopy, which opens the old copy and, when it is a regular file of at least 1 MiB, hands all its cached pages back with a single whole-file posix_fadvise. That frees the old copy's pages, but the new copy's dirty pages still build up for the whole length of the copy. I am replacing that with write-behind during the copy. The block loop moves into its own function, CopyEveryBlock, which reports each copied length to a WriteBehind object. ForgetCachedPages now takes a range, and a new StartWritingOut starts sync_file_range on a range without waiting. Working by ranges lets written blocks be released while later ones are still being copied.

The risk is in replacement. The old copy must stay whole until the new one takes its name. Probably it is held open until then. Either way, no part file and no old copy may be left behind. FAT and exFAT have no unnamed files, so they go through a named part file, which also has to vanish.

In the per-disk test, Sub/b.txt becomes 3 MiB, large enough to matter. After the unchanged re-run, I overwrite it with a different 5 MiB plus 17 byte pattern and a later time. The test checks that the run did not fail, that the copy now holds the new bytes, and that exactly two files remain under the backup. The copy-method test grows to the same sizes. For the 5 MiB payloads I compare with EXPECT_TRUE on ==, so a failure does not print megabytes of bytes.